The German and English date patterns ("dd.MM.yyyy", "MM/dd/yyyy") are spelled out by hand in several places: the recipe page's issue date, the birth date field and its text, and the date helpers. They should come from one shared place, so every date shown or typed follows the same pattern per language and cannot drift apart.

Today RecipePage::dateLine picks "Ausstelldatum: " plus a "dd.MM.yyyy" string for Lang::German, and otherwise "Date of issue: " plus "MM/dd/yyyy". These literals repeat the same spellings in DateText::forLanguage, CaseHeaderForm::birthDateText and CaseHeaderView's display format. I put the two patterns in the DateText header as named constants and have each site use them. For the recipe page I keep its own German-versus-else branch and only swap the literals for DateText::GermanFormat and DateText::EnglishFormat. DateText::forLanguage would return an empty text for an unknown code, and the issue line would then lose its date.

The output must stay the same. German is dotted day-month-year, and every other code gets the English wording and slash form. So I add the DateText include, swap the literals and change nothing else. A test could check both languages against a fixed date, for example that German gives "Ausstelldatum: " followed by a dd.MM.yyyy date.